Between key captures, a list that moves is stored as an XOR of the whole list against the previous capture, so every difference frame is as large as the list itself even when only one train changed. Difference frames should hold only the records that changed, each with its position, and the reader must still reject damaged or inconsistent recordings with a clear French message. That includes a difference naming a record past the list's end. The corruption tests need to follow the new layout so that each kind of damage is still caught.

Right now a delta row stores size equal to count times the record size, and the reader XORs the decompressed bytes over the previous list. The writer and reader are moving to sparse patches: each changed record is stored after a 32-bit index. A delta's stated size is then any multiple of index plus record, up to count of them, and the reader copies each record to its index after checking that the index is below count. The corruption tests in this file were written for the XOR layout, and several of them now test the wrong thing or test nothing.

"a difference of another count" lowers count by one and also subtracts 304 from size. That kept the size consistent with the XOR rule, which tied size to count. Delta size no longer has to equal count times the record size, so I only lower count. The expected message, "différence de 3 trains pour une liste de 4", should still come from the check that compares the difference's count with its full list. Keeping the old size adjustment could instead trip the new size check and hide the case.

"flipped bytes in a compressed block" overwrites the middle byte of the frame with x'00'. With sparse frames the contents change, and if that byte is already zero the update damages nothing and the test passes or fails by chance. I make the SQL write x'ff' when the byte is x'00' and x'00' otherwise, so a byte always changes and the frame is always corrupt.

The new rejection path needs its own case: a frame that is well formed but whose index is out of range. I reuse the "expand" branch, which already builds a frame with RecordingFormat::compress and binds it through Sqlite::Statement. For the new "patch" damage I build one patch whose index is 99, followed by sizeof(SdkTrain) filler bytes. I write it into list 0, number 1, with size 308, which is probably 4 bytes of index plus one train record. That size passes the divisibility and upper-bound checks, so the failure can only come from the index check. The test should pin down the message "différence pour le 100e de 4 trains", which shows that the index is reported one-based. Choosing the SQL per case keeps "expand" unchanged apart from the byte buffer's name and its no longer being const.